When a TLS peer's connection ends with a bare TCP FIN and no close_notify, the relay treats it the same as a clean close. Nothing tells us the data may have been truncated, and the other side gets a proper close_notify, so the truncation is hidden. We want to detect this, log it, and pass the same kind of end on to the other peer.

Today TlsQuery reports only whether the handshake was established, the failure reason, the certificate details and the chosen ALPN protocol. recv returns 0 for both the peer's close_notify and a plain TCP end, so a caller can't tell them apart. When the socket's end is sent, SealCloseNotify always queues a close_notify once the session is established. So a relay that forwards a truncated stream gives the other peer a clean TLS close. I'll add endedWithoutCloseNotify to TlsSessionInfo. It is set when the session has seen the kernel EOF (t.kernelEof) and SSL_get_shutdown has no SSL_RECEIVED_SHUTDOWN bit. I'll set it before the early return so it is reported even on a session that never got established.

For the other direction I'll add a per-session withoutCloseNotify flag, set through a new TlsEndWithoutCloseNotify. SealCloseNotify will skip SSL_shutdown when the flag is set, but the staged records still go out, and the FIN still waits for any ciphertext that is held. Dropping the session or closing it abortively would lose that data, so I won't do either. The relay's PassOnTlsEnd queries the side that ended and logs the case. It then marks the opposite socket, which returns false there if that socket has no session. The header comments need to say that TlsQuery tells the two ends apart. A test should check that a clean close leaves endedWithoutCloseNotify false.